Several coroutines that return `base::Result` end with `co_return` of a bare braced list, such as `{{}, ErrBusy}` or `{false, ErrBusy}`. These returns rely on the `base::Task` promise to work out the result type, and they should no longer do that. Every such return in the password-hashing helpers, and in the account, throttle and subscription models, should build cleanly. Each must still hand back exactly the same value and error as today.

`hash_on_pool` and `verify_on_pool` queue work on a `server::HashPool` and check the outcome in order. If the pool reports `server::ErrHashPoolBusy`, they return an empty or false value with `ErrBusy`. If queueing fails in another way, or the hash or verify step itself fails, they wrap that error's text in `ErrHashFailed.because(...)`. Otherwise they return the inner result unchanged. Every early exit is a bare braced list, which only compiles if the promise's `return_value` takes exactly `Result<T>`. The `base::Task` promise probably accepts its argument generically, or through more than one overload, so the braced list has no type to deduce from.

I could bend the promise back to a single non-template `return_value` for the result type. I would rather keep the promise generic and spell out `base::Result<std::string>` or `base::Result<bool>` at each early return. That costs some verbosity, but it is explicit and leaves the task machinery alone. The final `co_return hashed;` and `co_return match;` already name typed objects, so they stay as they are.

The same bare-brace pattern appears in `Usermodel::Insert`, `GetAccount` and `GetMember`, in `Throttle::Wait`, and in the `SubscriptionModel` methods, so those need the same fix. Tests should pin down the behaviour end to end:
- a busy pool yields `ErrBusy` with an empty or false value;
- a queueing or hashing failure yields `ErrHashFailed` carrying the inner error's text;
- a success passes through the computed hash, or the match flag, unchanged.